When the applicant's comments end a sentence on a small number that is really a date, such as "since 19", "on 12" or "March 3", the comments reader takes it for a count. It then ties that number to another figure in the sentence. Separately, figures and language levels the applicant states anywhere in the comments, notes to the writer included, are not collected. They should be collected, so that they win where the CV says otherwise.

In readComments, a fact of at least three words whose last word is all digits and at most three characters long is read as "this number counts what the other number counts". That is right for "They say 30 engineers - mention that I already lead 14". The existing comment promises "not a year", but the test only looks at digit count. A day or a two-digit year after "in", "since", "on", "by", "from" or "until", or after a month or weekday, slips through. I will work out the word before the last one, guarded by `words.size() >= 2`. I will skip the count reading when that word is one of those time words or a month or day name. I still need to check where `isMonthOrDay` lives and what it accepts. The four-character clause in the new guard overlaps the existing `<= 3` test but costs nothing.

Stated figures ("7 years") and language levels ("German B2") need a pass over the whole raw comments string, not just the sentences kept as facts. So I will run it once after the loop, filling the new `CommentsReading` fields. Tests should pin four things. The engineers sentence still links. "started on placement in March 3" does not. "7 years" is recorded as a figure. A level given in a note to the writer is still captured.